The login's result (shop number and name, login id and password, service address) now sits in a process-wide global record that any screen can read or overwrite. It should instead be fixed once when the login succeeds. Reception, menu and settings should each get it explicitly, so it is clear where shop data comes from.

Today the terminal object's openReception takes no arguments. ReceptionScreen is built with no arguments and MenuPage and SettingsScreen with only a parent widget, so they probably read loginId, shopName, shopNumber and serviceBaseUrl from GlobalState. Login fills those fields as a side effect. The login model can keep its own result, so the terminal can accept that value instead of relying on the global. I have openReception take the session and store a copy in a member, m_shop, that lives for the rest of the run. Every screen that asks the shop gets that copy at construction. Holding a value rather than a reference means the settings screen's background download has its own stable copy.

Other code has to change with this. The login signal that calls openReception must pass the session. The login fields come out of GlobalState, and so do the unused twips values. The screenshot tool's lambda has to follow the new openReception signature. A test should check that after a successful login, all three screens see the same shop number and name, and the same service address.